Speed Dial is already written into the bookmarks' bookmarks.html, yet the export treats it as a kind Quarvo cannot convert. The report says so, it cannot be ticked, and --without rejects it. Speed Dial should count as exported, list the files it went into, and be possible to leave out.

Today ExportProfile builds ProfileOutput from only the folder and the cancel flag. The bookmarks' write therefore has no way to learn that the user left Speed Dial out. Everywhere else, a kind counts as exported only when `write` is set. A kind with no write of its own, whose data another kind's write carries, ends up listed as "does not convert it yet", and its export entry has no files. I pass `options.without` into the output's new `left_out` list, and the bookmarks' write can ask `LeavesOut` for it. Another route would be to give Speed Dial its own write that also produces bookmarks.html. That would run two writers over one file, so I keep one writer and have the other kind point to it through `written_with`.

Once every kind has run, each kind that has no write and has a `written_with` copies the files of the kind it names, but only if that kind had no problem. If the bookmarks failed or were left out, Speed Dial keeps no files. The report, the window's ticks and --without should all check `Exports()` rather than `write`. Tests should cover Speed Dial listing bookmarks.html, keeping no files when the bookmarks are left out, and --without accepting it.